The command-line tool today only talks to a receiver: it tunes, reads state, and moves memory files. Converting the ILG database to a .ftl list, or importing an EiBi CSV schedule, can only be done in the GUI windows. That gets in the way of scripting and of building lists on a machine with no receiver and no display. The CLI should convert an ILG directory's SW or MW table and import an EiBi CSV without any port. Its output should match what the ILG window produces. Bad arguments, missing inputs and malformed lines should get clear messages and distinct exit codes.

Right now vorantis-cli insists on --port and dispatches only receiver commands, and its exit codes are worded around the receiver. kBadFile is described as a memory file. kBadReplies is described as the receiver's read-out holding records that do not fit. The schedule code already exists in the library: ilgconvert for the dBase tables and the eibi importer, which the ILG2Rx window already calls for its EiBi button. So I want two new commands, "ilg DIR sw|mw [OUT]" and "eibi CSV [OUT]", that need no port. They should sit alongside the port commands in the usage text.

Rather than invent a new set of exit codes, I'll widen the meaning of the existing ones. kBadFile becomes any file that cannot be read or written or is malformed. kBadReplies becomes records that do not fit their layout, whether from the receiver, a database or a schedule file, and that are left out. That fits what the EiBi importer does: it writes the good lines and counts the skipped ones. A partially bad CSV should write the good records and exit 6, with the skip count on stderr and the imported count on stdout. The ILG conversion must produce the same file the window commits, byte for byte, not a CLI-specific variant. So I'll call the same conversion path and not reformat anything.

On argument handling: "ilg dir" with no table, or with something like "lw", is a usage error (exit 2) whose message mentions "sw or mw". A bare "eibi" is exit 2 saying "eibi needs CSV". A directory without ILGSDATA.dbf is exit 5 with a message that says so. A missing CSV is exit 5 and the message should name the file. The default output location when OUT is omitted probably follows the window's Rx2Db convention, but I still need to check how the window picks it.

The CLI tests should pin all of this down. The five new bad-command-line cases go into the existing table. A new test runs without a receiver. It converts data/demo/ILG's sw table and compares the bytes against data/demo/Rx2Db/ILGSDATA.ftl, expecting stdout to start with "400 records converted into". It imports the demo sked-demo.csv and expects "66 record(s) imported into". It then writes a three-line CSV: one good line, one with a bad frequency, and one with an impossible 2500 stop time. That run should give exit 6, "1 record(s) imported", and "2 line(s) skipped" on stderr.

The test needs sourcePath to reach the demo data, so it includes testkit.h. Like the other tests it skips when the binaries aren't built. The usage comment at the top of the CLI source also lists the two new forms.